The flash report lists each failing stretch as a run of failing frames, reaching back one second before it starts. When two runs of failing frames sit close together, within about a second, their stretches overlap. The report then prints two "FAILS:" lines covering much the same time, for example 0:01.0–0:03.0 and 0:02.2–0:03.4, and counts two stretches where a reader sees one problem. Any stretches that overlap should be reported as a single stretch spanning both, with the highest flash rate and the general/red kind combined. The stretch count should match.

Today `flash_report` walks the frames with an index. It skips passing frames, then gathers a contiguous run of frames for which `flash_count_fails` is true. It tracks the worst `worst_swings`, plus whether general or red swings went over `FLASH_MAX_SWINGS`, and prints one line from `max(first_s, start − 1.0)` to the run's last frame. The run only breaks where a passing frame appears. The one-second reach-back is added after that break, so a second run starting less than a second after the first ends reaches back into the first's span. That gives overlapping, separately counted stretches.

I would rather handle it frame by frame than add a merge pass over the printed runs. Each failing frame has its own `from`, which is its time minus one second, clamped to the first frame. If that start falls inside or right at the end of the current stretch, the frame extends the stretch. Otherwise it opens a new one. I keep these in a small vector and print them afterwards, so `stretches` becomes the vector's size. Consecutive failing frames always merge, because each one's `from` lies well before the previous frame's time, so ordinary runs come out as before. I compare against `to + 0.5 / fps` so that floating-point noise in frame times does not split a stretch. That is a half-frame tolerance, which still keeps separate any stretches that only touch, one frame apart. `failing_frames` still counts every failing frame one by one, so the "in all" total is unaffected by merging. The worst-frame lookup below is untouched.

The report test should cover a second short burst, say 3.2 to 3.4 s after a 2–3 s failure. It should expect one stretch spanning 0:01.0–0:03.4 with the right peak and kind, the stretch count unchanged at 2, and the totals grown to match the added failing frames. The separate 7 to 7.5 s stretch should stay on its own line, labelled as both general and red.